The status-bar test for a 1024-pixel screen keeps its expected user-slot texts in a local list named `slots`. That word is a Qt keyword, so the test is fragile: in builds where Qt's keywords are active it probably fails to compile. The test should build under any Qt keyword setting and still check exactly the same slot texts.

statusBarShowsTheUserOnASmallScreen declares a QStringList called `slots`, fills panels 2 onward of the window through setSlotText, and later compares each shownPanelText against the same list. Qt normally defines `slots` as a macro that probably expands to nothing unless keywords are switched off. The declaration then loses its name, and every `slots.size()` or `slots.at(panel)` becomes malformed. The test can compile only while Qt's keywords are switched off. Keying it to that setting is the wrong fix. Renaming the local is the smallest change that removes the clash.

I will call the list `slotTexts`. It says what the list holds and cannot collide with moc keywords. The logic stays the same: the eight entries, the loops starting at panel 2, the Timer1Timer call, the 1024×700 geometry, and the check of panel 8 against slotText(8). The all-windows test's initTestCase declares the same kind of `slots` list, so it needs the same rename. It is being reworked anyway to give routes an optional prepare step and a row label. It is worth searching the other test sources for a stray `slots` identifier. No new test is needed. Building with keywords enabled and seeing the existing comparisons still pass is the proof.